When the program starts, the database opens and the series list loads behind the splash. But when the splash closes, the main window is not yet fully on screen with its series list painted, so there is a moment with nothing useful to see. The wanted start is this: the splash stays its full time, or goes at once if the start took longer. At the moment it goes, the main window is already up with its list painted. An offer to reopen a kept edit should appear only after the splash is gone.

Today `runBehind` calls `run()`, hides the splash and calls `showModalUntilDue()`, which execs the dialog again if time remains. Nothing there puts the main window on screen before the splash accepts. Its showing and first paint probably come afterwards, so a blank desktop or an empty window appears between the splash and a usable list. The splash timer also fires `accept` directly, which leaves no moment to act "just before closing".

I want the window shown at the point the splash is due to close, and the splash held until the window's list has really painted. So I connect to the splash's `dueToClose` and, in a new `showPainted`, call `m_window.show()` and spin a local `QEventLoop`. A small event filter on the tree's viewport quits that loop on the first Paint event. The quit goes through a zero-delay single shot so it runs after the paint and its flush, not during it. Calling `show()` alone would only queue the paint. A 2000 ms single shot also ends the loop so a view that never paints cannot hang the start. The path where the start overran the splash time goes through the same signal, because `showModalUntilDue` then calls `closeWhenDue` directly.

Showing the window inside the nested loop can reach `windowShown`, and the kept-edit offer would then pop up over the splash. `m_splashUp` makes `windowShown` return early while the splash is up, and `runBehind` calls it explicitly afterwards. I also log the listed series count. A test should pin down, at the splash's last hiding, that the window is visible and its list has painted with every series, both for a quick start and one longer than `kShowMilliseconds`.